Some tests drive the zorvex CLI through shell commands that use quoting, output redirection and `>/dev/null`. On a machine without `sh` they fail instead of skipping. The wanted outcome is that these tests skip cleanly when no shell is available. The rest of the suite should stay usable on such hosts.

In the SevenZipHandMade tests, UnknownCoderFailsVisibly first checks the archive in-process: the file count, and that entryData is empty. After that it builds command strings with quote(cliPath()), `2>&1` and `>/dev/null` and passes them to runOutput and run. Those commands go through a shell. StoredCrcIsChecked probably also invokes zorvex the same way. When `sh` is missing, these calls fail and the assertions report failures that have nothing to do with archive handling. The fix is to guard each test with REQUIRE_TOOL("sh").

In UnknownCoderFailsVisibly I place the guard after the in-process assertions. That way those checks still run on hosts without a shell, and only the CLI part is skipped. In StoredCrcIsChecked I put the guard at the top. The same guard belongs in the CliTest fixture's SetUp and in HostileCorpus, each after the existing "zorvex is not built" skip. On a host with `sh` the tests should behave as before, and without it they should report as skipped, not failed.